Right now the test helpers for modal dialogs register an action that waits for whatever modal window opens next. If the expected dialog never opens, the action is left armed. It can then run on some unrelated later window, in this test or another one, and the resulting failure points at the wrong place. Each helper should act only on the window opened by the command it is given. When that command opens no new modal window, the test should fail at the caller's line.

Today `dallaScheda` calls `alDialogoAttivo`, which wraps the action and hands it to `alDialogo`. That in turn goes through `allaFinestraModale`, which schedules a single-shot zero timer to act on whatever modal widget is active when it fires. `dallaScheda` only clicks the command after that timer is set. Nothing ties the timer to the click. If the click opens nothing, the timer still fires later on a window it was never meant for, or it reports "no modal window is open" from inside the timer instead of from the test. The fix is to pass the opening step into the helper itself. It runs a repeating zero-interval timer that is local to the call and ignores any modal window that was already open. The timer is stopped before the call returns, and a `std::source_location` lets the failure be reported at the caller's line.

With this, the card-local `alDialogoAttivo` becomes redundant and the shared one replaces it. `dallaScheda` forwards its command as the opening step and takes `luogo` so that failures point at the test, not at the fixture. The same rewrite is needed in `trova`/`alTrova`, in `allega`, and probably in other callers that still need a look. Tests should pin down three things. A command that opens nothing fails at the call site. A nested dialog opened from within an action is not mistaken for the outer one. A window the action closes is not closed a second time, which the check against the active modal widget covers, while the `QPointer` guard covers a window the action frees.